The main window's Facebook, Twitter and Test controls give screen readers fixed English names, so they stay in English whatever language is chosen. They should be read in the selected language. The new status note that reports what an action did must also keep the name it is given when it is shown, and not be renamed from its label text.

Right now applyAccessibleNames gives kIdFacebook, kIdTwitter and kIdTest hard-coded QStringLiteral names, while the colour edits before them go through named() with a text key. So a screen reader announces those three in English after a language change. The fix is to route them through named() with the keys "MAIN_FACEBOOK", "MAIN_TWITTER" and "MAIN_TEST". Those keys need entries in the language tables, and the text-key check list has to include them so a missing translation gets caught. The profile dialog's Test button needs the same treatment with "PROFILE_TEST".

The loop at the end names every non-empty QLabel after its text. It already skips kIdNoProfileNotice. The status note label, kIdStatusNote, sets its own accessible name in showStatusNote each time it appears. It is hidden and cleared otherwise, so usually the empty-text check passes over it. But if the language changes while a note is on screen, the loop would run over it too, so I exclude it by id rather than rely on it being empty. A test should switch languages and check that the three controls carry the translated names and that a visible status note keeps the name it was given.